While mail is being saved, the progress dialog only moves its bar forward one step per item. It does not say how many items of which kind have been saved out of how many, or which folder is being written. With thousands of mails the window also gets a report for every single item. The dialog should show the running count of the current kind, such as "N of M mails", along with the current folder. Reports should arrive a few times a second rather than once per item, and the final report should count everything.

Today SaveWorkflow listens to OnProgressvalueMainWindow, and SetProgressValueForMail adds one to the bar's current value for each signal. The bar therefore depends on getting exactly one signal per item and has no idea of the totals. The saver thread is being changed to build a SaveProgress carrying done, total, kind, kindDone, kindTotal and folder. It fills the totals by going over the folders before saving starts, and reports when each folder begins and after each item. I will connect the thread's progressCounts signal to a new slot, showSaveProgress, which sets the bar from the absolute numbers instead of incrementing. Absolute numbers mean a report can be dropped or merged when the thread spaces reports out, and the bar is still correct. Both the maximum and the value are qint64, so I clamp them to INT_MAX before casting. The counts text uses countText from browse/SizeText.h and a translated kind name, and goes to showCounts together with the folder. The slot does nothing if the dialog is missing.

I keep SetProgressValueForMail for now. Whether anything else still uses it needs a look. The tests in savesCheckedMailFolders should check that the last report equals MailItemCount for both overall and per-kind counts, and that the bar maximum and value match. They should also check that the counts label reads "%1 of %1 mails" and that the folder tooltip is non-empty. A separate test with thousands of small mails should show that reports are spaced out and that the final one is complete.